The sample level's rat yard sits east of the room, out of sight, but close enough that rats can appear there during ordinary play in the room. That spoils the sample. The yard should stay dark enough for rats but be placed where play inside the room never triggers them.

The yard is a 10 x 10 m floor prelit grey 0.4, so its colours sum to 1.2, which is dark enough for rats. It is centred by kSampleRatYardCentre at x 30, z 0. Rats appear within 27 m, and even the centre is only 30 m from the scene origin. With the yard's edge about 5 m nearer and the player able to walk to the room's east side, the player comes within that range. So rats probably turn up there during normal play. I move the centre to x 60. The nearest edge is then about 55 m out, well past 27 m from anywhere in the room. The comment needs to say that this distance is the reason.

I keep the yard's size and grey as they are, and I keep the lit strip's grey set so the level's mean prelight stays unchanged. Two things still need a look: whether the strip and any sample code that reaches the yard (for example a rat benchmark or test) read the centre from this constant, and whether a far position distorts any bounds. A test should check that the yard's nearest point is more than 27 m from every point of the room floor.